The system builder drops any remark a row carries, so a report or workbook cannot show the notes people write against segments. Options can only be set piecemeal (units and the like) and not as a whole before rows arrive. The builder also always computes paths, balance and fan figures at finish, even when the caller means to work those out later itself after further changes such as resizing. Remarks need to be kept and looked up per segment, and that final work needs to be something a caller can put off.

Today `SystemBuilder::add` appends the trimmed segment name, feeds topology and the current batch, and ignores `row.remark`. I want to keep only non-empty trimmed remarks, as pairs of segment index and text, in `result.remarks`. Indices come from `st.count++`, so these pairs are appended in ascending order. That lets `SystemResult::remark` do a `lower_bound` on the index and return an empty view when nothing matches. I don't need a map or a dense vector of mostly empty strings. Appending a pair per row with a remark in `add` is cheap, and a lookup only costs a log-time search. A test should cover a blank or whitespace-only remark giving an empty view, a remark on a middle segment, and an index past the last.

For options, `setUnits` already refuses once rows have been added, because the state is built around them. The whole-options setter follows the same rule: when `count == 0` it rebuilds `state_` from the new `Options`, and afterwards it does nothing. Rebuilding is simpler than copying fields across, because `State` is constructed from the options and may size things from them.

In `finish`, I wrap `computePaths`, `computeBalance` and `computeFan` in a check of a new `pathsLater` option. The caller, probably the sizing step that resizes lighter branches, recomputes them afterwards and avoids doing the work twice. `maxImbalance` and `fan.margin` are still copied into the result either way. A test should check that with the option set, junction imbalances and fan figures are left unset, so `complete()` is false until the caller fills them in.